When WinCentre hits a numeric overflow or is given a value it cannot measure, the error report names the wrong place. It points at the small helper that raises the error, not at the line WinCentre had marked. A handler or log reading the error then sees a location that means nothing to the program's author. The report should carry WinCentre's own marked line. The overflow substitute and the leave-the-window-alone behaviour must not change.

WinCentre sends its two error cases through file-local helpers. Overflow raises the numeric overflow error with canDefault and canSubstitute set. It returns the handler's substitute, truncated, when that is numeric and FitsLong accepts it, and 0 otherwise. DataTypeError raises the data-type error with canDefault and returns an empty Usual, so the window stays as it is. Both call rt::RaiseError directly. The comment I'm adding says the raise's line should stay the one WinCentre marked before calling. I read that as meaning a plain raise from inside a helper probably takes its location from the helper's own context rather than the caller's, so reports point at the wrong spot. Still, I should confirm exactly how RaiseError picks the line before relying on that. The fix is to raise through rt::RaiseErrorForCaller in both helpers, with the same fields. I prefer that to inlining the raises back into WinCentre, because the helpers keep the substitute check and the FitsLong bound in one place.

The RuntimeState.h include looks unused here, like in the other files that drop it, so I remove it. I'll check the file still builds, since Activation.h or ErrorSystem.h may have been pulling it in. A test should raise each error from WinCentre with a handler installed and assert that the reported line is WinCentre's marked line. It should also pin down that a fitting numeric substitute is returned truncated, and that a non-fitting or non-numeric answer gives 0.